In the all-data view, double-clicking a date in the daily table does nothing. It should open the list of that day's recorded values, so users can go from a day's summary straight to its individual readings. Clicks on other columns or on invalid rows must still do nothing.

Today OnListDblClk in CTevrinAllDataView returns early when the row is negative or the column is not 1, which is the date column. Even when those checks pass, the body is empty, so a double-click on a date has no effect. The guard already encodes the intended trigger, so I keep it exactly as it is. A click on the date of a valid row should open the per-day data list dialog, and every other cell should stay inert. The dialog probably reads the chosen day from the global g_nSelectedDayRow rather than from a constructor argument. So I set that global to nItem before I build the dialog on window() and run it modally with exec(), and I add the header include.

A test should drive ItemDblClick through several cases: date cells on the first row, a middle row and a later row, other columns, and out-of-range indices such as -1 and 10. It should answer the modal dialog and check two things for each case. The dialog should open exactly once when the cell is a date cell, and never otherwise. The selected-day global should equal the clicked row when the dialog opens, and should stay untouched when it does not.